The session now has several communication lines, each with its own device list and its own port. The simulated UI clock used in tests still only knows the first line's link and port. Drives on line 2 and later are never ticked, their deadlines are never reached, and their simulated serial ports keep running on their own timing. Multi-line runs are therefore not deterministic, and further lines can stall. Every line's link and every line's simulated port should run on the one stepped clock, the same way line 1 does.

Today the clock holds a single `FLink`. It finds that link through `FWindow->session().devices` and its port through `session().comm.port()`. When the link changes, `syncLink` catches the clock up to the link's elapsed time, installs the stepped clock and resets `FNextTickUs`. `syncPort` does the same for one `SimSerialPort`. `linkDeadlineUs` reads `FLink`'s deadline. The due-processing step either reaches that deadline or ticks that link every `kTickUs`. Now that the session has a `lines` collection, each entry with its own `devices` and `comm`, everything past line 1 is invisible to this class. That is the whole cause.

I'll replace the single-link and single-port lookups with ones that walk `session().lines` in order, line 1 first. Lines without a device list and comms without a simulated port are skipped. `FLink` becomes a vector `FLinks`. In `syncLink`, each link not already in `FLinks` gets a catch-up and the stepped clock. Links already held are left alone so their time isn't disturbed. Then the stored set is replaced. The tick phase matters here. Resetting `FNextTickUs` whenever any link is added would shift line 1's tick schedule every time a further line appears. So I reset it only when the clock goes from no links to some, which matches the old behaviour for a first link. `syncPort` simply loops, skipping ports already scheduled by this clock.

For deadlines, a per-link `linkDeadlineUs(l)` keeps the old rule. A link with time disabled, or with a negative deadline, yields `INT64_MAX`; otherwise the deadline is clamped to no earlier than `FNowUs`. A helper then picks the earliest deadline and its link. `nextDueUs` uses that earliest time. The step reaches only that one link's deadline, flushing the journal first, and returns. Any other link due at the same moment is handled on the next pass, because the clock won't advance past its deadline. On a tick, every link with `TimeEnable()` is ticked in line order, so the order stays deterministic. The journal is still flushed once per tick. A single `INT64_MAX` comparison handles "no deadline anywhere", and `firstDeadline` returns a null link in that case, which the step checks.

In `detach`, I clear the stepped clock on every current link that is also in `FLinks`. I release every port whose scheduler is this clock. Then `FLinks` is cleared. `sync` clears `FLinks` when the window is gone, as it cleared `FLink` before. One edge case: a link that disappears from `lines` while the window lives is dropped from `FLinks` without having its stepped clock removed. That mirrors the old code, which never unset a replaced link either, and the object is probably being destroyed anyway. `std::find` needs `<algorithm>`, which is probably already included for `std::min` with an initializer list, but that is worth checking.

The session side is changing alongside this: it gains `lines`, `line(n)` and per-line `devices` and `comm`. A line that is not present has a device list with `TimeEnable()` false. Such a list is still collected by the lookup, and it is harmlessly never ticked or given a deadline.

A test should build a session with two present lines under this clock, with a simulated port on each. It should check that both links advance together on each tick, that a deadline on line 2 is reached at its simulated time, and that line 2's port is scheduled by the clock. It should also check that adding line 2 after start does not shift line 1's tick times. Finally, detaching should leave neither link on the stepped clock and neither port scheduled.